The program's own dialogs (its forms, not stock message or file boxes) are shown modally straight through Qt, so tests can't stand in for a user. I want the dialogs abstraction to also show our own dialogs, so that tests can script what the user fills in and how the dialog closes.

IDialogs currently covers message boxes, the open and save file dialogs, and the replace confirmation. TQtDialogs answers these with real Qt dialogs, and TScriptedDialogs answers them from queued answers in tests. Any other dialog of our own is probably still run with exec() where it is used, which blocks a test. I will add one pure virtual that takes a QDialog reference and returns only mrOk or mrCancel. The caller builds the dialog and reads its fields afterwards. I prefer this to adding a separate method for every form, because the interface stays small, and the header only needs a forward declaration of QDialog. The Qt version maps Accepted to mrOk and anything else to mrCancel.

In the scripted version, each call records the dialog's objectName in ModalDialogs. It then takes the next queued function, which can set the dialog's widgets the way a user would and returns the result. When the queue is empty the dialog is cancelled. Tests should check the recorded names, the default cancel, that scripts run in order, and that values a script sets are what the caller reads afterwards.